The current line on a card is marked by tinting a patch over its left edge, and that tint inverts and recolours whatever sits under it, including the line's picture. On the current line a picture's colours come out wrong, so the user cannot judge a picture while its line is selected, and a test that samples picture colours has to switch the marking off first. The current line should still stand out clearly, but its picture should show in its true colours.

Today Form1::SelezionaRiga hands each Riga an optional rectangle, built from the header's line height, and ImpostaTinta stores it. That rectangle also goes to every ImmagineRiga child, shifted into the child's coordinates. Both paint events then call DipingiTinta, which fills the area in a pale blue using RasterOp_NotSourceXorDestination. That raster op is why the picture's pixels change: it combines the colour with what is already there instead of drawing on top. Any marker that blends into the picture has the same problem. So the marker has to stay off the picture.

I'll replace the tint with a rounded frame stroked inside the line's own rect. The line only needs to know whether it is current, so ImpostaTinta becomes ImpostaCorrente(bool) with a Corrente() getter. The picture child no longer needs any tint state, and Riga stops needing to reach into its children or include immaginariga.h. The frame colour has to read against any line colour a card offers and not look like a picture's outline; orange should do. The pen is 3 px wide, and I inset the rect by half the pen width so the stroke is not clipped at the widget's edge. With antialiasing on, the rounded corners stay smooth. I keep the change check in ImpostaCorrente so only the two lines that change get repainted.

The callers in RigaElimina, SchedaScarica and SelezionaRiga move to the bool form. The colour test should now assert that line 0 is current and still read the picture's exact green, which pins down that the frame leaves the picture untouched.